The startup tests reach into the main window by numeric command id. They read each menu action's stored id and look commands up through `frame.action(cmd::...)`. The main window is about to stop keeping a lookup table of actions by id and stop storing ids in action data, so these tests will no longer compile or mean anything.

The startup suite should check what a user can see, such as whether a menu item is present and what the Chinese titles and tree texts say. It should keep only what startup itself decides, and write its scratch files through the existing folder helper.

Today the startup tests lean on the frame's internals. `idsOf` walks a submenu and turns each action into the integer from `action->data()`, with 0 for separators. `BuildsTheDocumentMenuFromProgramIni` compares whole menus against lists of `cmd::` constants. `ShowLangDecidesTheLanguageCommand` asks `frame().action(cmd::Language)` for null, and `ChineseRunsInChinese` reads `frame.action(cmd::AppAbout)->text()`. All of this assumes `makeCommand` puts the id into `setData` and records the action in an `actions_` map. That code is changing: `makeCommand` now takes a help context and stores it with `setHelpContext`. It no longer connects `triggered` to `onCommand(id)` or inserts into `actions_`, and the returned pointers go into named slots of a `Commands` struct. Neither the action data nor the id lookup can be relied on any more.

I want the language test to ask the question a user would: is there a "Language" item in any menu? I'll write `hasMenuItem`, which loops over the menu bar's top-level actions and, for those with a `menu()`, over that submenu's actions. For each one it strips '&' from the text and checks whether it starts with the wanted word. An action without a submenu yields an empty list. The prefix match matters because item texts carry mnemonics and may carry a shortcut after the label, as "&Read Ctrl+R" does. Separators have empty text, so they never match. The check is only as narrow as the word passed in; "Language" is distinctive enough among the items in these menus.

I considered keeping an id-to-action accessor on the frame just for tests. That would preserve the very coupling the frame is shedding, and a test that checks menu text fails for the reason a user would notice. So I drop `idsOf` and the full menu-layout test rather than rebuild it on the new struct. The same goes for the tree-entry test, the About-dialog test and the GBK company-name test. Those checks are about menus, the navigation tree, the About box and ini decoding rather than startup decisions. Whether they are still covered somewhere else needs a look before I rely on that.

In `ChineseRunsInChinese` I remove the assertions on `settings().chinese`, `helpFile`, `displayName` and the About action's text. I keep the ones a user sees: the first submenu's title "文件(&F)", the tree root "测试对讲机" with its first child "类型设置", and the active document title "信道信息". The includes for `QAction`, `QLabel`, `CAboutDlg`, `CChildFrame` and `CommandIds` go with the removed tests.

In `CommandLineFileOpensInsteadOfANewDocument`, the open/write/close through `QFile` becomes `scratch.writeFile("radio.dat", ...)` with the same 1024 bytes of 0x5A. That matches how the document tests now write their files through the folder helper instead of a local `writeAll`.

The tests should pin down that each ShowLang case still turns the Language item on or off as before, using the same case table. The Chinese ini must still produce the Chinese menu title, tree texts and document title. A file named on the command line must still open instead of a new document.